Installing with the default folder while the exe sits in a folder that its deploying tool later deletes (Windows Temp, IMECache, ccmcache, the PDQ runner, Chocolatey's lib) only logs a warning and carries on. The install should be refused before anything changes, pointing the user to --path.

Right now RunInstall calls WarnOfTransientDefaultFolder first. It logs a warning when UsesDefaultFolder holds and the application folder lies under one of TransientFolders(), then installs anyway. The files end up somewhere the deploying tool wipes. The check also runs only after RunRecovered has already called RecoverStoppedRun, so a stopped run is finished or undone even when the install is going to fail anyway. I am turning the check into RefuseTransientDefaultFolder, which returns an Expected<void> whose Error carries the same advice, with the recommended path when there is one. I am calling it at the top of RunRecovered, only for an install, and returning kExitFailure when Report rejects it. I am not simply making the warning fatal inside RunInstall, because by then recovery has run.

Uninstall stays untouched. An explicit --path still passes. A failing ApplicationPath now becomes a refusal instead of a silent pass. I am also adding Chocolatey's lib folder under ProgramData to the list. While here, the failed-check path in RunInstall should report what record.End() returns, which is probably an error, instead of dropping it. Tests should cover these cases. A default folder under Temp or chocolatey\lib exits with failure, changes nothing and leaves a stopped-run record alone. The same exe with --path installs.